The play scene's block collision, contact and hit code has to behave differently for older stage data: landing while rising, glue to a lower floor, hit trigger timing, shots with no power, dead characters in the contact list, nudging out of map blocks, landing on block characters, rider following, protected cells, cell occupancy and ceiling impact. These compatibility settings need readable, documented on/off switches that say which older behaviour each keeps. Older games must keep playing as they did, and new data must get the corrected behaviour.

This header already wraps single compatibility members of g_SystemData in small inline predicates such as HeroKeepOn, StartTriggerAllOn and PauseHidesStageOn. Each has a short comment saying what the behaviour is, and some also say for which data it applies. The collision work that now goes into cCharaBase needs a lot of the same kind of choice. That work covers the per-side contact flags and push speeds, m_pLandCell and m_pPrevLandCell, m_bCeilingHit, m_bPushed, m_nModeChangeWait, and LandOnBlock, HitCeiling, LeaveRide and Die. If the contact code read m_bCompat677, m_bCompat763A or m_bCompat845D directly at every branch, the meaning of each member would live only in scattered conditions.

So I follow the existing pattern. Each switch is one predicate that returns the member compared with zero, and its name says which older behaviour it keeps: LandRisingOn, SimpleGlueOn, HitTriggersAtOnceOn, ShotImmunityOn, KeepDeadCharaOn, NudgeByContactOn, LooseBlockCharaTestOn, RideFollowAirborneOn, StrictProtectionOn, CellTestAnyMoveModeOn and KeepImpactOnHeadOn. I group them in one bracketed section and order them as their effects appear: collision, then the hit step, then the contact step. The comments of the first three groups say the meanings are inferred, because they come from how the members are used, not from any stated definition. I keep that caveat honest in the text. One thing needs a look: the protection switch reads m_bCompat637, but its comment names data older than 617. The ride switch's comment says it is set for a range, 656 to 844, not simply "older than".

The predicates are trivial. What matters is that each call site in the collision, hit and contact code consults the right switch and takes the older branch exactly when it is on. Tests should load data with each member set and cleared and pin down the matching outcome. Cases to cover: a rising walker landing or not, a rider tracking vertically only while the ridden character is airborne, a shot with no power only setting immunity, and a dead character staying in the contact list while its death plays.